The credit-note register (tNotasCredito) and the transfer register (TTraslados) each carry their own copy of the same list-window machinery. That covers the certificate check on opening, the shifting title, the options list, the date tabs, the lines pane, printer and format settings, print, reprint and mail, cancellation, and the list's context menu with PDF and XML tools. The copies have to be kept in step by hand and already differ in small ways. Both registers should behave exactly as they do today, with that shared behaviour defined once so that a fix or a new one-step register does not need copying.

Today tNotasCredito owns a lot of state itself. It opens cfdList_ on the CFDDocs "NCredito" order and clientesList_ on Clientes, makes oPrinter, and prepares oContexto, all in its constructor. Its Initialize runs the estadoCertificado switch and disables lDocNew for a missing, not-yet-valid or expired certificate. It then builds columns, sets "CFDi Egreso" as the title, wires the new and cancel check states, adds "Más Datos" and "Corte" to the options list, adds the date tabs and the partidas pane, and hooks OnBrwChange, OnCancel, the printer and format changes and OnInitialize. It also has DocNew, DocQuery, two DocPrint overloads, DocReprint, Doc2eMail, Cancelacion and BrowseContextMenu. TTraslados has nearly the same body, with different keys and captions. The base OneStepRegister today only handles the zero-filled seek, no double click on the list for general users, and standing on a document.

The cause is that the base knows nothing about which kind of document it serves, so every register spells the flow out again. My plan is to move the flow into OneStepRegister and describe each kind with a small constant record, RegisterKind. It holds the CFDDocs order tag, the LPT and FORMS settings keys, the default format, the title, the "Más Datos" caption, the PDF mail subject, the cancel-failure box title, the reissue right, and whether the menu offers XML export of the selected rows. Credit notes get "NCredito", "LPT_NotaCredito", "FORMS_NotaCredito", "NotaCreditoCFDi40.z", "CFDi Egreso", "Más Datos", "Envío de Nota de Crédito", "Cancelación de Nota de Crédito", kRightReissueNote and true, because the current menu builds the selected-rows lambda. Transfers pass false.

I could have added more virtual hooks with no data record, but most of the differences are plain strings and keys. A record keeps them readable in one place and leaves virtuals only for real behaviour: addColumns, addCalculatedFields (the base calls beforeList), addOptions for the "Corte" item, addLinesPane, showMoreData, cancelCurrent, printer(mailDialog), listDocument, and addMenuItems for the "Cambiar Uso CFDi" submenu. The cfdRow and NomCliente helpers become cfdRowOf and customerName on the base, since both registers seek the same way. DocNew and DocQuery become templated openNewPage and openCurrentPage. That shared code must still set oParent2, OnAutoriza and OnGrabado, as the current DocNew does.

Some edge cases need care. The base Initialize must run beforeList, and so addCalculatedFields, before ZDocsMaintenance::Initialize, matching today's order. OnColAccounting stays register-specific, so tNotasCredito sets it after calling the base Initialize. The catch around Cancelacion that shows the kind's cancel title has to stay in the base, with cancelCurrent only doing the CreditNoteCancellation call. In addMenuItems the menu is now a reference, so the connect context becomes &menu, and listDoc_ must already be seeked before the submenu reads it. The base BrowseContextMenu should seek listDocument() first, and I still need to check that it does.

The certificate messages move into the base as literal text in place of kNoteNoCertificateFile and kNoteCertificateExpired. I need to check that the text matches or drop the note-specific constants. TTraslados needs the same conversion. The header gains RegisterKind, the new virtuals, and source_, cfdList_, clientesList_, oPrinter and oContexto as base members, and the note header loses its copies.

A test should open both registers and confirm they stay the same. That means the column set and the title, "Más Datos" and "Corte" in the options list, and a disabled new item when the certificate is missing. Reprint must honour kRightReissueNote, and the PDF items must use the right subject. The context menu should offer "Exportar XML" of the selected rows for notes but not for transfers, and a failing cancellation should report under "Cancelación de Nota de Crédito".